When the player can't be reached, the bridge retries fast for almost every failure, including a host name that doesn't resolve. Only refused or dropped connections, which usually mean MPD is still starting, should retry quickly. Other failures should back off so they don't cause pointless reconnect churn.

Today MpdBridge::open() records the failure and picks the retry interval with a single test. An MPD_ERROR_TIMEOUT gets SlowRetryIntervalMs, and every other error gets the short RetryIntervalMs. That default is the wrong way round. An unresolvable host, a bad address, or an error from the server will not clear up within a short interval, yet each one is hammered at the fast rate. The cases that really do resolve quickly are MPD_ERROR_SYSTEM, where a socket call failed (typically connection refused while MPD starts), and MPD_ERROR_CLOSED, where the peer went away. So I flip the test to list those two for the fast path and send everything else to the slow one, including timeouts and any error codes libmpdclient adds later. I read the error once into a local and put a comment on the choice.

A peer that vanishes mid-write can also raise SIGPIPE. That needs ignoring in main so it shows up as MPD_ERROR_SYSTEM or MPD_ERROR_CLOSED and is not fatal. A test should check the interval for each error class. Refused and closed should map to the fast interval, and timeout or a resolver failure should map to the slow one.